The sensor simulator cannot stand in for a device while Brindor runs its capacitance offset searches and calibration. Today C only follows the probe/tank model or stays at whatever the state holds, so changing CapDacA or CapOff has no effect on the reading. SET_CAL_DATA, SET_EMPTY_DATA and SET_TEMP_OFFSET are not acted on, and READ_CAL_DATA always answers zeros. I want a sensor option, `--probe-pf X`, that connects a fixed capacitance of X picofarads in place of the probe. C should then respond to the offsets, and the calibration references should be stored and read back, starting from factory values.

Right now a DATA_READ calls readProbe() only when probe_ is set, and otherwise replies with the codeC held in state. READ_CAL_DATA fills its payload with zeros: the length comes from replyLength minus four. store() does handle SET_CAPDAC_A and SET_CAPOFF, but nothing reads those values back into C. The three calibration writes are not handled in store() either. So a host tool that tunes offsets to bring C into range sees no movement, and one that reads the calibration block back sees nothing it can check.

I plan to add a capacitance mode in which C is computed from capacitanceCode(capDacA, capOff, picofarads). That function lives in capacitance_model.h, alongside the factory constants. Config and State each get an optional picofarads value, and the constructor copies it into state. Keeping it in state lets a test change it on the fly with withState. A new private function, measure(), becomes the one place that decides what a reading shows. It uses the capacitance first, then the probe model, and otherwise leaves the state alone. DATA_READ calls it. SET_CAL_DATA and SET_EMPTY_DATA call it too, so they capture the C that a read would return at that moment, not a stale value. I could have folded the capacitance into readProbe() instead. But that function belongs to the probe/tank model, and the two sources are separate. On the command line the capacitance replaces the probe, so runSensor resets config.probe when `--probe-pf` is given.

SET_CAL_DATA stores refCapDac from capDacA, refCapOff from capOff, and refC from codeC. SET_EMPTY_DATA stores emptyC. SET_TEMP_OFFSET stores p[0] as a signed refTemperature. READ_CAL_DATA sends refCapDac as one byte, refCapOff, refC and emptyC as 16-bit values through append16, then the temperature byte. After that it resizes to the reply length the family expects. That keeps the frame size the same as before, with the unused tail still zeroed.

For edge cases, parsing uses strtod. It rejects an empty string, trailing characters, and anything outside 0 to 16.384, including NaN, because the check is written as a negated range test. In that case it prints a message and returns 2, the same as the other option errors. A value of 0 is allowed. The help text describes it as "none" and lists the clamping of C to 0..65535. The usage string and kProbeHelp both need updating.

A test should set up an LQ11 with the default picofarads and check that it reads 30000 at the default offsets. At CAPDAC 0 and CAPOFF 0x8000 with 2.5 pF, it should read 32768 + 10000. One CAPDAC step should lower the reading by less than 2000, and CAPOFF 0xFFFF should lower it further. It should check the factory READ_CAL_DATA bytes, then run the three writes and confirm they come back in READ_CAL_DATA, including 0xFB as the temperature.